The test sources and the FLV writer code no longer match the formatting the project's formatter produces. Short functions such as the PrintTo helpers are spread over several lines. Trailing comments are aligned in ways the formatter would redo. Long aggregate initializers inside INSTANTIATE_TEST_SUITE_P are wrapped by hand. Because of this, running the formatter over the tree churns these files, and real changes get buried in whitespace noise during review. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour or test coverage.

The FLV writer test file currently defines PrintTo for primitive_case as a four-line function whose body is just `*os << c.name;`. Several entries in the FlvPrimitive value list are broken across lines by hand. In the growth table in GrowsByDoublingFrom16, the trailing comment on `{{0, 0}}` is padded so it lines up with the comments above it. None of this follows the configured style. The formatter collapses short function bodies onto one line. It packs or breaks initializer arguments according to the column limit. It aligns trailing comments only within consecutive runs, so the padded comment would be pulled in to two spaces.

The cause is simply that these files were written or edited without running the formatter. The fix I want is to run it and accept its output. Editing a few lines by hand to "look right" would drift again on the next pass. Loosening the style configuration to match the hand layout would change how the rest of the tree is formatted, so that is also worse.

In this file the formatter makes some non-obvious choices. For be24 and be32, the whole case fits on one continuation line, so it breaks right after `primitive_case{` and keeps all three arguments together. For be64, amf_string, amf_double and amf_double_negative, it puts one argument per line aligned under the first. I take those choices as they come; the exact breaks depend on the column limit, so I will not second-guess them.

The same pass touches sibling files in the same way. The vfr-pts, y4m and select-every tests get one-line PrintTo bodies and re-packed parameter lists. In the test fixtures, `FixVfrPtsSequence` and `SelectEveryMapping` derive from a fixture and `testing::WithParamInterface`; their class declarations are joined onto one line. In the FLV output code, `file_offset` is collapsed to one line, and the comment runs in `flv_output_state` and `write_headers` are realigned. Comments in a contiguous run, such as the `configuration version` line next to the profile lines, get aligned with their neighbours. Comments separated by code that has no comment are aligned on their own.

Nothing semantic should move: the bytes in each expected vector, the lambdas, the case names and the growth table entries stay identical. The existing tests are the check. They should build and pass as before, and the parameterised cases should still print the same names through PrintTo. Beyond that, the useful thing to confirm is that running the formatter a second time over these files produces no further changes.